The crash test for the Czech-file installation replays each interrupted run the way the Aktivace CZ button does, with force. Real recovery happens on the host's next online start, which runs without force. The test should recover the way users actually do, and it should accept a run that finds the translated files already in place, not only one that copies to the end.

Today `Install` resets the simulated host and calls `InstallCzechFiles` with force set to true. That matches a button press, not the automatic first online start that actually follows a crash. A forced run rewrites everything no matter what is on disk, so it can hide a half-finished state that an unforced start would trip over. I want the recovery run to go through the unforced path, so the test checks that a start after a crash finishes what the crash left undone. The comment on `Install` needs to say this.

Without force there is a new edge case. If the kill lands after the last copy, the unforced run probably sees the target files and stops early. It logs "QUORLEX: (CopyCzechFiles) target files with translate exists." instead of "finish successful". `RanToTheEnd` only looks for the second message, so it would fail a run that is correct. I'll rename it to `InstallationComplete` and have it accept either log message. The remaining checks should still pin down the outcome: no temporary files left in home, and no differences from the clean snapshot. A false "files exist" after a partial copy would then show up as a snapshot difference and not slip through.